The 16-bit narrowing helper fails on unsigned inputs: a small unsigned value such as a size count is rejected as an overflow. A NaN real number also gets through the check. Narrowing should accept exactly the values int16 can hold, whatever the source type, and reject a NaN.

Today toInt16 casts int16's min and max into T and compares against them. For a signed type at least as wide as int16, or a double, that works. For a wide unsigned type, though, casting -32768 wraps to a huge value, so `value < min` is true for almost every input and a harmless unsigned count throws OverflowError. For a floating T both comparisons are false for a NaN, so it slips through to static_cast<int16>, which is undefined.

Rather than special-casing signedness by hand, I'll branch with `if constexpr` on std::is_integral_v. Integers go through std::in_range<int16>, which compares mixed signedness correctly and needs <utility>. Reals use a positive "fits" test (`>=` min and `<=` max), so a NaN fails naturally. Fractional values still truncate as before. Tests should pin down the int16 bounds accepted, one past each bound rejected, unsigned values like 5u and 40000u, and a NaN throwing.